Describing a message for logs, or reading its top Via transport, should only look at the message and never change it, even when headers are missing. Also, a container that was already collected must be able to go back to the collector, so received INVITEs can be held longer.

Right now `describeMessage` and `topViaTransport` call `count<H>()` and then `get<H>(0)`. That is two lookups on the non-const path, and `get` is the accessor that fills in a header the message lacks. The count guard avoids that, but only if every caller remembers it. The message now has `find<H>()`, which returns a `Sptr<const H>` or null and never adds anything. So I use it here, as the transaction key code does, and each lookup becomes one null check. A missing Call-ID still gives an empty id inside the brackets, and a missing Via still gives an empty `Data`.

The transaction DB's `release` is changing to re-queue a received INVITE request with a delay from `holdLonger` when its hold time is not up. `markCollected` uses `std::exchange`, so once `collected_` is true a second collect would be refused. `unmarkCollected` resets the flag under the same `lock_`, so the next `markCollected` returns true again. A test should check that a message stays byte-identical after a `find` that misses, and that a held INVITE container is collected a second time.